The test-support helpers for temporary folders and test data files are only declared in their header, with the bodies compiled somewhere else. Every test target that wants them therefore has to build and link that extra source. I want the header to work on its own: include it and get a working temporary folder, file write and read, and test-data lookup, with no separate piece to link.

Right now the header declares the TempFolder constructor, destructor, Write and Read, plus the free TestData function. Their bodies live in another translation unit, which ties every test target to one extra compiled support file. The plan is to move all of them into the header as inline definitions. The old out-of-line definitions then have to go. Otherwise the file that still defines them, and probably includes this header, sees each function defined twice. That source file and its build entry need a look. TestData also depends on KAVREL_TEST_DATA, so every target that includes the header has to get that definition from the build.

I'm adding a small inline reader that returns a whole file in binary mode, shared by Read and TestData. A missing file then gives an empty string, not an exception, and tests should know that. The constructor builds a pattern under temp_directory_path and calls mkdtemp on the string's buffer, which is POSIX-only and needs cstdlib. It throws runtime_error if mkdtemp fails. The destructor calls remove_all with an error_code so it cannot throw. Write opens in binary mode and truncates. A test should check that the folder exists while the object lives and is gone after it. It should write and read back bytes including a NUL and a CR-LF, and check that Exists reports correctly. It should also read a known data file through TestData.